Some constants are still named with a leading "k", such as the cap on cells one terrain frame steps through, the height map byte cap and the snow particle pool size. Their names should follow the project's plain camelCase style so the code reads consistently.

The header declares kMaxDrawnCells as 65536, the most cells one terrain frame steps through. The comment on boundDrawnCells names it, and its definition passes it to fitProduct as the cap on columns times rows. Other constants, HeightMap::kMaxBytes and the snow system's kMaxParticles, carry the same prefix. The prefix is only a naming style, and it probably clashes with the rest of the code, where constants read like any other camelCase identifier. I plan to rename all of them to maxDrawnCells, maxBytes and maxParticles. I will not leave aliases under the old names, because two spellings for one value are worse than the churn of renaming.

The rename has to reach every use, not only the declaration. That covers the boundDrawnCells comment and call, loadHeightMap's min, and in the snow system the room computation in appendFlakes and the num_particles bound. I still need to search the whole project for other k-prefixed uses. No value or behaviour changes, so existing tests should pass as they are, and a clean build is the real check.